The test checking that the agent offers its bus interface before the first mail check finishes is flaky. It installs the agent under the same program name the other program tests use, and those tests run at the same time. It should pass reliably regardless of what runs alongside it.

The test OffersItsInterfaceBeforeTheFirstMailCheckEnds installs the agent as "ZelAgent" and writes its hub URL into prog/ZelAgent.INI, pointing at a hub that stalls after a partial response. The agent takes a one-instance lock that is machine-wide and named after the program. Probably other program tests also install a "ZelAgent", and since they run at the same time, they contend for the same lock. Whichever instance loses may exit or never reach the hub, so the WaitFor on stalledHub.Requests() or on ServiceOnBus can time out for reasons unrelated to what this test checks.

The smallest fix is to give this test its own program name, "ZelAgentEarlyBus", and write the INI under the matching name so the agent still finds HUB_URL. I prefer this to serialising the tests or changing how the lock is named. The lock behaviour is correct product behaviour, and this test only needs isolation. I should add a comment explaining the name, since otherwise someone may "tidy" it back. It is probably also worth checking whether other program tests share names with each other.